A refresh of a program folder reads the database query more often than it needs to. The pivot refresh and the RefreshAll that follows each read it again, and a copy run straight after a refresh reads it once more. That makes every update slower than it should be. The query should be read once per refresh and not again until it changes. A change to the query must still show up at the next refresh, and a workbook opened fresh must read it exactly once.

Separately, if MOSA_QUERY.xls is not really a spreadsheet, the office must never save over it. That covers random bytes, an empty file, plain text, or a compound-file header followed by text. Today the office may import it or "repair" it. The run should instead fail at the Open step, say the file was left as it is, leave its bytes untouched and leave no lock file behind.

Today nothing in the refresh path remembers whether the query behind the bound data sheets has already been read. The pivot refresh reloads the bound sheets, then RefreshAll reloads them again, and a CopyRun that ends in RefreshAll does it a third time. Each reload goes back to MOSA_DB.mdb. The results are correct, but the work is repeated, and nothing in the tests catches the repetition.

I want the bound-sheet reloading to sit behind one place that decides whether the query really needs reading. That place should count how often it actually reads. A timing assertion would be flaky. A counter, read as a difference before and after a run, says exactly what I care about. So the tests take a snapshot of BoundSheetReloads::QueriesRead() and compare deltas. They do not use absolute values, because the warm office is shared across tests and the count accumulates. That reloading code also needs to find a worksheet by name without regard to case. WriteCell already has that lookup as a file-local SheetByNameIgnoringCase. Rather than duplicate it, I move it to a shared helper, SheetNamedIgnoringCase, and switch WriteCell to it. Its behaviour stays the same: throw when no sheet matches, and fail the step rather than crash when the document has gone away.

The edge cases are about staleness. Skipping the second read is only right if the query has not changed. So the warm test rewrites MOSA_DB.mdb back to "first" after the refresh and copy run and refreshes again. It expects exactly one more read, and the pivot output on "Report" must equal kFirstFigures, which proves the new data actually arrived. The cold test covers the other direction. When the office is quit and parked, the workbook is opened anew, and the read must happen once: not zero because of a leftover cache, and not twice. So whatever remembers the read has to belong to the open document, not to the office process.

The second test is about what reaches Save. The office will happily open a text file as an import, and it may accept a file that merely starts with the compound-document signature. Either way a later Save would overwrite the user's file with something the office made up. The test writes four contents over MOSA_QUERY.xls and runs a refresh on each:
- 4096 deterministic pseudo-random bytes;
- an empty file;
- semicolon-separated text;
- the eight-byte compound header followed by text.

For every case it expects saved and refreshed to be false. There must be at least one failure, and one failure line must start with "Open" and contain "left as it is". The file's bytes must be identical afterwards, and no ".~lock.MOSA_QUERY.xls#" may remain. The lock-file check matters because a failed open still has to close whatever the office half-loaded.

I iterate over a map keyed by a description, so every assertion message but one names the case that broke. The byte comparison needs a small FileBytes helper built on istreambuf_iterator, which means including <iterator>. The map needs <map>, and the counter needs the bound data sheets header.

What I still need to check is how the open path decides a file is no spreadsheet. It must reject all four contents before any step that could write. Its failure wording must also begin with the step name "Open", so the test's prefix match holds.